When a backup is restored, each setting goes to the tracker as a "$POGNS,name=value" sentence. Today a name or value that contains a comma, blank, "$", "*", "=" in the name, or a control character goes out anyway. Line breaks inside a value are silently dropped, which changes the value. Such a sentence can split into extra fields or sentences, or set something other than what the user meant. Settings that cannot be sent intact should be refused, with a short reason the user can read.

Right now `oneLineValue` deletes every CR and LF wherever it appears, and `configurationSentence` joins the name and the value after both have gone through that. So "a\nb" reaches the tracker as "ab", a value the user never wrote. A comma, "$" or "*" passes through untouched, and to a device that parses NMEA-style sentences those are field, start and checksum markers. An "=" inside a name moves the point where the name ends. Nothing upstream rejects any of this, so the restore sends whatever the file contained.

I'm going to narrow `oneLineValue` so it only trims trailing CR/LF. That is the line ending a CR LF tracker adds when it reports a value, and the fuzzer's check that `reportsAsWritten(v, v + '\r')` depends on that trimming. Any break still inside the value then shows up as a control character and gets refused instead of silently merged. I'll add `sentenceRefusal(name, value)`, which returns an empty string when the setting is fine and otherwise a short reason. It catches an empty name, blanks, commas, "$", "*", characters below 0x20 and DEL, and "=" in the name only, because a value may legitimately contain one. `configurationSentence` returns an empty QByteArray whenever a refusal exists. Callers can show the reason (the settings file already collects "not restorable" notes) rather than the tracker receiving a corrupted line. Escaping or quoting isn't an option, because the tracker has no such syntax.

Tests should check three things. A refused setting yields an empty sentence. An accepted one is exactly "$POGNS,"+name+"="+trimmed value+"\n". A value whose only line breaks are at the end still goes out. Callers that build restore sentences probably need a look to make sure they handle the empty result.